Every trace line that FISCAL_debug writes costs more than it needs to. When console tracing is on, the already-formatted message is formatted a second time just to print it. When the trace file is on, the local time is worked out again for every line, even though the stamp only shows the minute. Tracing is heavy during fiscal exchanges, so this overhead adds up. The console and file output should stay byte-for-byte the same. A message too long for the file line should still end with its CR LF instead of losing it.

FISCAL_debug formats the message into buffer with vsnprintf. For the console it then calls printf("%s\r\n", buffer), which parses a format string only to copy text that is already final. For the file it calls time and localtime_r on every line. It then runs snprintf with the day, month, hour, minute and the message into buf_file, and writes strlen(buf_file) bytes. If the message is long enough to fill buf_file, snprintf cuts the line off at the end, so the CR LF is the first thing lost and the next trace runs onto the same line.

For the console, I take stdout's lock once with flockfile and write the message and "\r\n" with fwrite_unlocked before releasing it. The bytes match printf's output, and the two parts cannot be split by another writer. I still need to check that fwrite_unlocked is available wherever this file is built.

For the file, the stamp has no seconds, so I keep it in statics: the text, its length, and the minute (now / 60) it was made for. localtime_r runs again only when a different minute comes up. Comparing with != rather than > also covers a clock that steps back. Zone and DST offsets move in whole minutes, so a cached stamp never differs from a fresh one. The snprintf result for the stamp is clamped into the buffer size before it is used as a length. I build the line by hand: the stamp, then the message cut to whatever room remains after the stamp, CR LF and the terminator, then CR LF and a NUL. I return the length and pass it straight to write, which drops the strlen. The new statics follow the same pattern as buffer and buf_file, which are probably file-level already.

A test should check that a short message gives exactly "DDMM-HHMM: message\r\n", as before. It should check that the stamp changes when the minute rolls over, and that an over-long message is cut but still ends in CR LF, filling buf_file up to the terminator. It should also confirm that the console output matches what printf produced.